Tracing a finished picture and writing G-code, whether for Start or for Export, run on the main window's thread. On large pictures the window freezes and gives no sign of progress, and there is no way to cancel. The work should run in the background behind a progress dialog that can be cancelled. While it runs, the user must not be able to start other work or touch the files it reads. Start must not overwrite or restart a job that is still being sent to the machine. Closing the window mid-work must not crash.

Today SlotLoadBlackWhite calls GcodeJob::traceFinishedPicture(QDir::current(), &problem) inline, warns if it fails, and then loads black_white.svg. MakeGcodeFile also calls GcodeJob::make inline and returns a bool, so on_start_clicked can emit Sig_print and on_btnExportGcode_clicked can show its "done" notice. Both calls block the event loop for as long as the work takes. That blocking is the whole problem: there is no repaint, no progress and no cancel. The fix is to move these calls onto a worker. I'll hand that job to a WorkRunner owned by the window, created in AssembleComponents next to renderForm. It takes a title, a work function that gets a WorkProgress* and a QString* for the problem, and a done callback that gets an outcome of Finished, Failed or Cancelled.

Once the work is asynchronous, MakeGcodeFile can no longer return whether it succeeded. I'll make it void and have it take a written continuation that runs only on Finished. A Failure shows the warning as before, and a Cancel does nothing. Start puts the Sig_print emit into that continuation, and Export puts its information prompt there. In Export I keep setting pre_vector_path even when the name is empty, which matches the current behaviour. After that I return early on an empty name instead of folding it into a bool. In the tracing path a Cancel skips LoadToScene completely. A Failure still warns and then loads the svg, the same as the current code does after a failed trace.

The worker must not touch QDir::current() or widgets. So I'll capture QDir(QDir::currentPath()) by value, and MakeGcodeFile will fill GcodeJob::Fields on the window's thread and copy it into the lambda. The GcodeJob functions need a progress parameter. That is another file to change, along with the WorkRunner and WorkProgress pieces themselves.

Reentrancy is a new hazard. While work runs, the user could press Open, Start, Export, delete, or load a header or ending, and those would start a second job or change files that the worker reads. A RunWork wrapper will refuse with a warning if runner->busy(). It will also disable those six buttons and put them back in the done wrapper. I'll save each button's enabled state before disabling it, in jobButtonsEnabled, rather than forcing them all back on afterwards. Some of them may already be disabled for their own reasons. Separately, Start must check sender->senderState() != Idle before it writes ./printfile. Otherwise a second Start would write over the file while it is still being streamed, or queue a second job behind the first.

Destruction matters too. If the window closes mid-trace, the worker would outlive the objects its callback captures through this. In ~Draw I'll call runner.reset() before delete ui, so running work is told to stop and waited for. The header comment will record that it must go first. The Work and Done type names need WorkRunner.h, and the continuation needs <functional>. I'll also expose workRunner() and workRunning() publicly so tests can wait.

Tests that clicked Finish, Start or Export and then read files straight away will now race the worker. Each of them needs to wait with QTest::qWaitFor until workRunning() is false. The Workshop helper's openAndFinish should return that wait's result so callers can QVERIFY it. The existing checks should still hold after the wait. That means the printfile contents, export matching Start byte for byte, exactly one "done" notice, and a warning that names an unwritable path. Things still worth pinning down are that a busy runner refuses a second start, that Start refuses while the sender isn't Idle, and that a cancelled trace loads nothing.